Results from the data buffer calls (reads, writes, seeks, resizes) and the related helpers can be dropped without any warning today. A failed write or seek can therefore go unnoticed and leave a corrupt file behind. I want the compiler to flag every call whose result is thrown away. The few places that ignore a result on purpose should say so, with the reason. The uninstall-log update in particular should handle every failure the same way and never leave its temporary log behind.

In UpdateUninstallLog, the main log is read block by block with log.Read, and the return value is ignored. That is deliberate: at the end of the file a short read is expected, and the loop measures what arrived by the change in GetPosition. Elsewhere the function checks temp.Write results, but it undoes its work in two different ways. The fail lambda resets tempFile and unlinks tempDisk. The SyncedWithSize check and the failed rename each do their own unlink and return false. Before CopyFileAtomic, a stale backup is unlinked and the result is ignored.

Once the buffer interface and BorinUtil helpers are marked [[nodiscard]], every ignored result becomes a warning. I'd rather mark the intended ones with a (void) cast and a comment explaining why than switch the warning off. The Read in the loop gets that treatment, and so does the unlink inside fail, since a leftover temp log is for recovery to clean up. The two hand-written cleanups can just call fail(). At those points tempFile is already reset, so resetting it again does nothing and the behaviour stays the same.

The separate unlink of backupDisk can go. As I understand it, CopyFileAtomic with its temporary path replaces an existing backup in one step, so deleting first only opens a window with no backup at all. That assumption needs checking against CopyFileAtomic before I rely on it. Every other caller, such as the TCP read test, has to be fixed the same way to build cleanly.

Tests should confirm that a build with warnings treated as errors passes. They should also confirm that every failure path in UpdateUninstallLog leaves no temporary log, and that an existing stale backup is replaced correctly.